The monitor window exposes its screen paint box and its two timers, the cursor timer and the listing timer, as public members. Anything can reach in and change them, and the tests depend on that. These parts should become private to the window. Tests should still be able to inspect them, without the window's interface growing for their sake.

Today TMonitorWnd declares pb, Timer1 and Timer2 in its public section. The tests use that freely: wnd->pb->setFocus(), wnd->Timer2->interval(), wnd->Timer1->stop() and others. I want these three fields under private, next to links_. Adding public accessors would just bring the leak back under another name, and befriending the test fixture ties the class to its tests. Qt already gives a neutral route: objects can be looked up by name under a parent.

So the constructor gives each object a name: "pb", "Timer1" and "Timer2". The test fixture gets Screen() and Timer(name) helpers, built on a Child<T> lookup in the test support code, and every wnd->pb and wnd->TimerN use switches to those helpers. That includes the X11 tests. A comment on the private block will say the names must stay as they are, because the tests look the objects up by them. The current tests are enough to pin this down: if a name is missing or misspelled, the lookup fails and they fail.